Saving the review graph as a picture currently writes straight to the chosen file. If the write fails, the user is never told, and an earlier file can be lost. The dialog also does not remember the folder the way saving the position's picture does. Saving the graph should work the same way as saving the position's picture: the same safe replace, the same save location, and an error message giving the system's reason on failure.

Today ReviewPanel::save_graph opens its own QFileDialog with a fixed default name, then calls graph_->grab().save(path, "PNG") and ignores the result. A failed write is therefore silent, and it skips the safe replace that save_board_picture uses for the position's picture. I could bring the dialog and the error message into the panel, but the menu already owns ask_save_path and show_message, and show_message runs on the game through dispatch. So the panel will only emit a save_graph_requested signal from its context action. It will also expose save_graph(path), which returns a std::error_code from a new save_png helper next to save_board_picture. The header needs to include system_error.

In the view menu I will connect the signal. It asks for a path of ExportKind::Picture, and an empty path means the user cancelled. I will move the failure message into a shared tell_failed_write helper that both exports use. The test should check two things. First, a saved file has the size of the grabbed graph. Second, a path inside a missing folder returns an error.